Loading a data file reads the whole file into one buffer of its size, deciphers it there, and only then reads the objects out of it. A large file therefore costs its full size in memory on top of the objects built from it. Loading should decipher and read the file a piece at a time, so the file is never held whole. The loaded result and the errors for a damaged or shrunken file must stay exactly as they are.

Today `LoadFromFile` opens the file, refuses anything over `MaxDataFileSize`, and calls `ReadWhole`. That helper allocates a block of the file's size and fills it with a `pread` loop. The loop retries on `EINTR` and raises `NotAllDataRead` if the file ends early. The block is then passed to `TVelquinFileCipher().Decrypt` and wrapped in a `TVelquinMemoryReader` for `ReadFrom`. Peak memory is the whole enciphered file plus everything parsed from it. Nothing about the format needs that: the objects are read front to back.

I plan to replace the read, decipher and memory-reader steps with one reader that works on the file descriptor. It reads a chunk, deciphers it, hands bytes to the object reader, and refills when the chunk runs out. The cipher is CBC over whole 16-byte blocks, with a tail shorter than a block XORed against the encryption of the last ciphertext block. So chunks must end on block boundaries, the last ciphertext block has to be carried across refills, and only the final chunk may hold the tail. I keep the `pread`, `EINTR` and early-end handling from `ReadWhole`. A request for more than is left must also count as a damaged stream. `ReadWhole` then goes away.

`FileStream` stays open through `ReadFrom`, and `StreamSizeHint` is still set from the size. The tests should check that chunked output equals whole-file deciphering for these cases:
- empty files
- files shorter than a block
- exact block multiples
- tails next to blocks or in a chunk of their own
- several chunk and read sizes

They should also check that a file shorter than its stated length throws `EVelquinStreamReaderError`.